The Options dialog offers only Easy and Hard, and the computer never plans ahead. Add an Expert level that plays the planning computer. Choosing it should last across runs, and the saved record must stay readable elsewhere as plain Hard. The script-run test driver should keep the choice as well, so replays can exercise it.

The record has only a Hard flag, so Expert cannot live there without breaking readers that expect Hard. The shell asks the host for the kept choice on start and stores it back after the Options dialog. The base ShellHost defaults to false and does nothing, so a host that keeps nothing simply forgets Expert at the end of the run. The Qt host keeps it in QSettings. The Driver is the script host, and it already has a file store and a second store for the record. I give it an optional third Store*, placed after zoom and defaulting to nullptr, so existing callers still compile. I add overrides of expertKept and keepExpert.

The format is a single byte, where 1 means Expert. A missing, empty or wrong-sized read counts as false, so a damaged file falls back to the record's Hard. keepExpert skips the write when the kept value already matches, because the shell calls it after every Options dialog. A test should check that a driver built with a preferences store keeps Expert between runs and that one built without it reports false.